The background overlap job keeps its own full copy of the model's displacement table, doubling memory for large models. It should read the model's table directly, and rigidShares should not get slower because of it. Shares and lengths must stay identical to today's, to the last bit.

Today rigidShares fills an 8-column block for each group of eight modes. For every block it calls runs.run(a, c + 1) again for every atom and component. That is dim lookups per block, and modes/8 blocks in all, rounded up. When the job passed in its own copy, each lookup was a cheap offset into a flat buffer. Now the job hands overlapOf and rigidShares the model's ModeRuns, so every lookup goes through whatever accessor the model provides, probably a callable. Repeating it per block becomes a real cost. The run pointers do not depend on k0, so I look each one up once before the block loop. I store them in a vector of dim entries and map row r to atom r / 3 and component r % 3 + 1, the same rows that 3 * a + c addressed before. The inner fill then just adds k0 and divides by 100.0 into cols(r, q), exactly as now. No sum changes order, so the results stay bit-identical.

The vector is sized with std::max(0, dim) so that an empty or odd input does no harm. The stored pointers are only valid while the model's table stays put for the whole call. The job's digest of the runs it read is probably what checks that later. A test should compare shares and lengths against the current output for a mode count that is not a multiple of eight, and for zero atoms.